Once a destination refuses frames, they stay refused for good. A destination given a wrong address, for example, can refuse a whole run of frames. After the settings are mended, users need a way to queue those refused receptions again so they are sent. Without it, those receptions never reach the destination.

The delivery table keeps a state per destination and reception. Receptions waiting to go have state 0, refused ones have state 2, and a refused row also keeps the answer the server gave. QueueBacklog only inserts receptions that were never queued, and BacklogOf only reads them. Nothing moves a refused row back to waiting, so once a wrong address has caused many refusals, those frames stay lost. I will add a method to the queue that sets state back to 0 and clears answer for that destination's state-2 rows. It runs inside a WriteTransaction and reports sqlite3_changes64 as the count.

Updating the existing rows keeps each reception_id once per destination. A reinsert or a separate table would risk duplicates. I clear answer so a stale refusal text is not shown as if it were new. Each failure path returns archive_.Failed("written"), matching the other writers. The header also needs the declaration. Callers, a GUI button and a --retry-refused option, will probably go through a station-level helper. The test should refuse everything, check that the expected count is retried, then check that waiting covers all frames and refused is zero.